The memory check before a save only looks at the machine's free memory. Inside a container or a desktop session slice with a memory limit, a large render passes that check and the kernel kills the program. The check should respect the process's own memory limit, so oversized saves are refused instead.

Right now availableMemory reads MemAvailable from /proc/meminfo and nothing else. Tests swap the whole answer through setAvailableMemoryForTesting with a std::function. A process in a cgroup with a limit far below the machine's free memory passes the check and then dies. What I need is the smallest headroom across the system figure and every memory cgroup from the process's own up to the root. For v2 that is memory.max less memory.current; for v1 it is limit_in_bytes less usage_in_bytes. Each gets inactive_file added back, capped at the limit. "max" and v1's huge no-limit value count as no limit. If nothing can be read, the answer stays -1.

That parsing belongs in its own memoryheadroom unit rather than the engine, and it takes a root folder. Swapping out the whole function would leave the cgroup reading untested. So the test hook becomes setSystemRootForTesting, which points the reads at a fixture folder, and an empty string restores "/". The functional include goes away. The save test should pin down the one-kB-short and just-enough cases for meminfo, the one-byte-short and just-enough cases for a v2 parent slice, and v2 with cache, v1, and v1 without a limit.